Three problems with saving frames. Write Selection As onto the document's own file, even under another spelling of its name, replaces the whole show with a few frames, yet the document still looks saved and closing asks nothing. A typed name with no writer, such as "a.txt" or the bare "show." left by All Files, closes the dialog and writes nothing, with no message. Plain Save overwrites a file that was only partly read without asking. Saving from a frame past the end also adds frames without updating the frame count shown.

Today `SaveFramesWith` picks a writer from the chosen name. In the default case, where the name has no known ending, it returns 0 without a word. `WriteSelectionAsFlow` stores the working frame and calls `SaveFramesWith` with `SAVE_SELECTION`, and it ignores the result on purpose. So if the user writes the selection over the file the document came from, the disk now holds only that selection. The modified state stays clear, and `OfferToSaveChanges` lets the user quit and lose the rest of the show. Plain Save reuses `DocumentPath` without a dialog whenever one is set. That happens even when the load read only part of the file. Nothing remembers that the load was incomplete, so a full rewrite silently drops whatever was skipped.

For the partial load, I record after `LoadFramesWith` whether the last read left data out, using `ReadLeftDataOut(&lastReadAccount)`, in `DocumentFileIncomplete`. `SaveFramesWith` then treats that flag like `SAVE_ASK_NAME` and always goes through the dialog. The user can still pick the same name, but it becomes a choice they make in the dialog. For names with no writer, the default branch shows a warning before returning 0. The warning lists the endings that do work, under the caption "Saving Frames". The cases are "show.", "a.txt" and names too short to have an ending. The dialog has already closed, so silence looks like success.

For Write Selection, I note where each successful CSV or ILDA write went in a file-level `writtenPath`. The packed export returns earlier and is not a document file anyway. Back in `WriteSelectionAsFlow`, when the write succeeded and `DocumentPath` is set, I ask whether `writtenPath` and `DocumentPath` are the same file. If they are, I mark the document modified. Comparing the strings would miss "dir/./show.csv", a path through a linked folder, and a name relative to the current folder. So the check goes through a file-identity test, `SameFileByIdentity`, behind a `sameFileProc` pointer that tests or other platforms can swap. I make the check after writing, not before. The writer probably replaces the file under the name it was given. A name that shares the file only through a hard link then gets a new file, and the document's file stays as it was. Identity before the write would wrongly say "same".

One subtlety: calling `SetDocumentModified(true)` apparently also flags the working frame as changed. The working frame was stored a moment ago, and it may sit past the end, for example when the user is on frame 5 of 3. Leaving it flagged would append a blank frame on the next move. So I save `workingFrame.changed` before the call and restore it afterwards.

The store step itself goes into one helper used by Open, Save, Save As and Write Selection. Storing a frame drawn past the end adds it, plus blank frames before it, to the document. So the helper compares `frameStore.numFrames` before and after and refreshes `STATUS_PANES` when the count changes.

Tests should pin down several things. Each writerless name gives exactly one warning with the exact text and caption, and creates no file. Write Selection onto the document's file under a "./" form, through a symlinked folder, and as a relative name after `chdir` leaves the document modified, Save enabled, and the exit prompt asking. From past the end, the frame count stays 3 after going back. A hard-linked or unrelated target keeps the document saved. A partly read file forces the dialog on Save.